The statement that lists charge categories for the charge-item tree is written inline inside LoadChargeItemTree. Because of that, it cannot be reached or catalogued the way the item query beside it can. Make the category SQL available on its own so every statement the program sends can be listed and checked.

Right now LoadChargeItemTree builds the category statement inline. It groups SetupSFXM by 收费类别, orders by it, hands the result straight to db::Query and collects the first column into a list. The per-category query already comes from chargeItemQuery, so only the category read is missing from whatever gathers every statement, which probably includes the new catalogue that records builders per subsystem. I could trace the whole tree load instead. But a plain builder that returns a db::SqlText is simpler, needs no live tree, and matches how chargeItemQuery and the builders in the other modules are written. So I'll add a parameterless chargeCategoryQuery next to it.

The SQL text has to stay exactly as it is, including the table spelling SetupSFXM, which differs from SETUPSFXM in the item query. The loop and the message text stay the same. The header probably needs the declaration, and the catalogue should register the builder. A test should pin down the exact text and that it has no parameters.